The rules that decide where a scripted tap lands exist only inside the headless runner, as private helpers. They cover finding the front-most visible view by name or by the text of a label or button, choosing a point on a view that is partly off screen, and bringing a table row on screen before touching it. Anything else in the app that needs to aim at a view the same way would have to copy them and risk drifting apart. I want this targeting usable outside the runner. Every script command must keep hitting the same spot and reporting the same errors.

Today `HeadlessRunner` keeps all targeting to itself. `frontMost` walks `forEachVisibleView` over `window_` and keeps the last view that passes a test, so the front-most one wins, along with its on-screen rectangle. `touchView` touches a view's centre in window coordinates, or the middle of its visible rectangle when that centre is not inside it. `tapRow` clamps a table's content offset into range so a moving table takes a tap rather than a stop. It then intersects the row's window rectangle with the table's visible part and scrolls the row into view if that part is empty. The anonymous-namespace helpers `middle`, `inWindow`, `intersection` and `isEmpty` support all of this.

None of it depends on being in the runner except that it reads `window_`. So the need is placement, not behaviour. The targeting should be free functions that take the window explicitly, in a module of their own. I'll call it `app/ScreenTargets.h` with `frontMostView`, `viewToTouch`, `touchPoint` and `rowOnScreen`. Then the runner and any later caller share one definition of what "tap this" means. I could make `frontMost` public on the runner instead. That would still tie every caller to a `HeadlessRunner` instance and its script plumbing, which is the coupling I want to drop. I'd rather have a caller pass a `Window` than construct a runner.

The split inside `tap` is that `viewToTouch` takes the wanted text and the quoted flag and returns the view. For quoted words it matches a `Label`'s `text()` or a `Button`'s `currentTitle()`, and otherwise it matches `name()`. Error text stays in the runner because it belongs to the script language. I keep the two messages word for word, picking between them on `args[0].quoted`. `touchPoint` returns the point that `touchView` used to touch, and the runner feeds it to `touchAt`. Synthesising the touch remains the runner's job. `pressAlertButton` follows the same path, using `frontMostView` with an identity test and then `touchPoint`.

For `tapRow`, `rowOnScreen` has to keep both side effects: clamping the offset first, then scrolling with `TableViewScrollPosition::None`, unanimated, only when the visible part is empty. It needs a mutable table, and it returns the rectangle, which may still be empty. The runner then checks `width <= 0 || height <= 0` itself and keeps its "cannot be brought on screen" error. `middle` is still used there, so the new header has to export it, and the runner's local copy goes away with the rest of the namespace helpers. `describe` stays.

Elsewhere, the header loses the `frontMost` and `touchView` declarations. Its `<functional>` and `<memory>` includes may become unneeded, which needs a look. The new source file has to be added to the build. It should also keep the comment about touches going by the values as set, since `forEachVisibleView` is called with `std::nullopt`.

Tests should pin down that behaviour has not moved. Tapping by name and by quoted text should hit the same views. When two views match, the front-most must win. A view hanging off the window edge should be touched in the middle of its visible part. A row scrolled out of sight should be scrolled in and tapped, and a row past `numberOfRows` should keep its error. Pressing an alert button should still land on it. Ideally one test also calls the extracted functions directly on a bare window, proving they work without a runner.